Win32 handles in the firmware core's platform code are opened and closed by hand. ReadWholeFile closes its file handle with an explicit CloseHandle at the end, so every new early return risks a leak. It should release the handle however the function exits, matching the serial, USB and UI code, while keeping the same results and return codes.

Today ReadWholeFile opens the path with CreateFileA (GENERIC_READ, OPEN_ALWAYS) and checks for INVALID_HANDLE_VALUE. It reads the size with GetFileSize, which gives Empty for zero and a separate result for INVALID_FILE_SIZE. It reads everything with ReadFile and calls CloseHandle once just before returning. That works only because every path after the open falls through to that single close. The serial port, CH375 and dialog code are all moving to the shared hv::Handle and related wrappers from win32_support.h, so this file should use the same type and stop including windows.h directly. I will wrap the CreateFileA result in hv::Handle, test it with valid(), pass get() to GetFileSize and ReadFile, and drop the explicit CloseHandle.

I prefer the wrapper to a goto-style cleanup or a local guard, because valid() is the same check the other files use. I am assuming it treats INVALID_HANDLE_VALUE as invalid, as CreateFileA expects, and that still needs a look in the header. The result codes stay the same. A test should cover a missing path, which OPEN_ALWAYS creates and reports as Empty, an empty file, and a normal read. It should also check that the file can be opened exclusively afterwards, which shows the handle was closed.